When an ODBC request waits a long time, for example on a row locked by another connection or on a slow server, the calling thread simply blocks. Nobody is told that a wait is going on, so the window freezes and the operator cannot tell whether the program has hung. The embedded engine's lock waits are now reported while they last. ODBC requests should be reported the same way. The wait should say what it is waiting for and how far it is from its time-out, and the end of the wait should be reported once. Every report has to reach the listener on the thread that made the call.

Today ControladorOdbc::Ejecuta calls into the driver on the caller's thread and returns only when the driver returns. With a SQLite database where another ControladorOdbc holds an open transaction after an UPDATE, a second UPDATE on the same table just sits there until the lock is released or the time-out runs out. The embedded controller already tells the wait listener, set with FijaOyenteEspera, about lock waits, and the display turns those reports into a sign. ODBC gives that listener nothing, so the UI freezes.

The driver call cannot report its own progress, so I run the request on a separate thread with std::async. The calling thread stays in a loop on wait_for: it waits kPrimeraEsperaMs before the first report and kIntervaloEsperaMs between later ones, and each report goes to the listener with the elapsed time and a limit of tiempoEspera × 1000 ms. A time-out of zero gives a limit of 0. I keep the listener on the caller's thread because the display code touches widgets. For ODBC the message is "Esperando la respuesta del servidor", since a lock and a slow server look the same from here. If no listener is set (HayOyenteEspera is false), the request runs directly and behaves as before. While the worker is running, only the worker may use the connection handle. The listener itself must not touch that connection.

The test uses a second ODBC connection. The listener releases its lock from inside the listener once a report shows at least 1000 ms elapsed. It also checks that every call arrives on the calling thread. With a 20 s time-out it expects at least three reports, the server-response message, a limit of 20000, a final report flagged as the end, and the row updated to 3. The end should probably be reported only when a first report went out, so a short wait stays silent.